When I tick a file among a search's matches and then recover the checked files, the file is left out unless the box of its folder, and those of all folders above it, are also ticked. Every ticked file should be recovered into its tree-path folders, wherever it was ticked. The checked-file count should agree with what is written.

At present, RecoverChecked stops with nothingChecked unless the drive node's `checked` flag is set. RecoverLevel descends only into children whose `checked` flag is set, and RecoverNode returns at once for an unchecked node. CheckedFileCount also counts only nodes whose box is ticked. So a file ticked among search matches, which does not tick the boxes of its folders, is both uncounted and unrecovered. The cause is that the walk is gated on the folder boxes rather than on where checked files actually are.

I plan to compute, once per run, the set of nodes that hold a checked file in themselves or below them. For each node with a nonzero CheckedFileCountOfNode, I walk up the parents, inserting each one and stopping once an insert finds the node already present. That set goes in a member, m_withChecked. It gates the nothing-checked test at the drive and the choice of which children to descend into. RecoverNode drops its own `checked` test. CheckedFileCount sums over all nodes. Tests should cover NTFS, FAT32 and carved matches, each with exactly one ticked file written at its tree path and nothing else written.